A device path far longer than any system could open, such as tens of thousands of bytes, can be typed into the device dialog or written into the settings file. The dialog then echoes the whole text back as its error, and loading the settings accepts the entry and warns with all of it. Such entries should be refused with a short, readable message, so the dialog and the warnings stay small.

Today `UserSettings::isDevicePath` rejects empty values, values with surrounding whitespace, and values containing control characters. It puts no bound on length. When `DeviceDialog::checkAndAccept` finds an invalid entry, it puts the raw text straight into the "is not a device path" message, so a huge entry makes a huge label. I will make `isDevicePath` also require `fitsPathLimit(value)`, which gives the dialog and settings loading one shared rule. Settings loading should then drop the entry with a single warning, and the port falls back to its default device.

In the dialog a plain "not a device path" would be misleading for an over-long entry. So I check `fitsPathLimit` first. If the path is too long, the message names the limit, `maxPathBytes`. Otherwise it quotes the text through `printableText(text, 60)`, which keeps odd characters and length under control. The header comment on `isDevicePath` needs to mention the limit. Tests should cover a 70000-byte entry being rejected next to a roughly 4 KB entry being accepted, and a headless start-up where the warning stays short and COM1 reports /dev/ttyS0.